When a file named .mp3 turns out to hold some other format, the conversion to WAV reopens it by name instead of reading the file that was just opened and checked. If the name has changed in between, a different file gets converted. The conversion should read the very file that was checked.

In `mp3ParaWav` I already hold the descriptor `d` for the file, probably from `abreParaLer`. If the content is MP3, I decode through it. Otherwise I call `abreFonte(mp3)`, which opens the name again through `abreParaLer`. That second open repeats the checks, and it can land on whatever now sits under the name. Comparing the inode after a second open would work, but it is extra code. The simpler way is an overload, `abreFonte(caminho, d)`, that takes the open descriptor. The one-argument form then delegates to it, so other callers are untouched. The path is still passed along because sndfile, ffmpeg and the error messages use it.

This relies on the shared descriptor giving each reader its own position, as its comment says. Earlier probing of `d` must not shift where sndfile or ffmpeg start reading. I still need to check that the probe before this branch really reads through `d` in that way. A test should convert a WAV or another format saved under a .mp3 name and check that the output is correct.